In Klabberjass the user's name label sits above the hand and moves up when a card is raised. That works only in Klabberjass. At the other trick tables (Whist, Knaves, Scotch Whist, German Whist, Oh Hell, Exacta, Spades, Euchre, Funny Game), a raised card can cover the user's name, or the name is left behind when the card moves. Every trick table should keep the name clear of a raised card and repaint it when a card is raised or lowered.

Right now KlabberjassGame handles this on its own. OnLButtonDown records whether any card was raised before HumanCardClicked, compares that after the click, and calls InvalidateTable if it changed. Paint sets hand.labelRect.bottom to 10 pixels above bounds.top, minus spacing while a card is selected. The other trick games get only the fixed handTop - 10 from TrickGame::Layout, so the name does not move with a raised card. Euchre's exchange click also does its own select and toggle, which misses the repaint. Since the behaviour belongs to TrickGame's bottom-seat layout, I'm moving both pieces there. Layout will mark that the label sits over the hand. PaintTable will recompute the label bottom. One selection helper will wrap SelectThenConfirm and invalidate when the raised state flips. Euchre's ExchangeClick will call that helper too.

Once that is in place, Klabberjass's own code would do the work twice, so I'm deleting its override of that logic. Klabberjass still needs HumanCardClicked to route through the helper. Tests should check three things. The layout still puts seat 0's label bottom at handTop - 10. A long name is never covered in any trick game. A click that raises a card, and one beside the hand that lowers it, each repaint the label area. The Exacta bidding case and the Euchre turn-up exchange case should be tested as well.